The export markings on our headers have drifted out of line with what actually crosses the library boundary. The progress dialog header marks its animation widget, its form class and all its free functions for export, including the test hook. The print setup, about box and dialog recorder headers do the same, although they are not meant to be part of the exported surface. Meanwhile a few helpers that other code does call across the boundary carry no marking. The wanted outcome is that only the real interface is exported. Every export annotation should be deliberate, so the exported symbol set stays small and honest.

Today the progress dialog header includes platform/core/export_macro.h so that it can put LXR_EXPORT on TLXRProcessAnimation, TfrmLXRProcess and every function it declares: CreateProgressDlg, UpdateProgressDlg, DestroyProgressDlg, CancelPressed, ShowModalCallBack, FinalizeProgressDlg, ProgressDlg and SetProgressDlgCreateHookForTesting. That makes the whole Qt dialog, its layout class and its testing hook part of the library's exported symbol table. The same pattern appears in the print setup, about box and dialog recorder headers. Those are UI internals, and as far as I can tell nothing outside the library should depend on them directly. The callers go through the engine's ui_seam and the run-context sinks instead.

The cause is that the macro has been applied by habit rather than by need. Exporting classes derived from QWidget and TLXForm drags their vtables and inline members into the exported set. It also invites outside code to couple to the dialog's internals. So I am taking LXR_EXPORT off every declaration in this header and dropping the export_macro.h include, since nothing here uses it any more. In the same sweep I am adding the mark where it is missing on things that are used across the boundary: LeadingKeyword, ProgressCancelPressed, EMetafileError, SetScreenCursor, ScreenCursor and ScreenCursorDepth. I prefer this over the alternative of marking everything consistently. Exporting everything makes the annotation meaningless. Fixing each mismatch by hand keeps it a statement of intent.

One detail in this header is that ui::ShowModalCallBack is declared twice, once near the top and again in the later ui block. Both declarations have to lose the mark together, because a redeclaration with a different export attribute draws warnings or errors on some compilers. That declaration should not be confused with the separately declared ShowModalCallBack elsewhere, which keeps its LXR_EXPORT.

The risky part is SetProgressDlgCreateHookForTesting and ProgressDlg, which exist for tests. If the test binary links the library as a shared object under hidden visibility, those symbols would stop resolving. I still need to check how the tests link against this code before relying on the hook staying reachable. The same check applies to TDialogRecorder, which tests use heavily. It is probably fine if the tests build against the objects directly, but it needs a look rather than an assumption.

For verification, the key point to pin down is that the full test suite still builds and links in the configuration where export visibility matters. That includes the progress dialog tests that install the create hook and the tests that use the dialog recorder. The behaviour of the dialog itself does not change, so the existing tests for creation failure, cancel and the modal callback path should pass untouched. A link failure would be the signal that one of these symbols is needed across the boundary after all.